The turn plot of a cam on an oscillating roller arm is wrong at speed. Its velocity, acceleration and jerk axes are labelled as the translating follower's, in m/s, m/s² and m/s³. The force chart seems to appear only when a follower mass is set, and not when the arm is given a moment of inertia. The subtitle does not mention the arm's inertia, torsional spring, preload torque or load torque. The computation now handles the swinging arm, so the plot should match it: angular units on the axes, forces whenever they are computed, and the arm's running data in the subtitle.

`camTurnPlotSvg` builds the first, second and third derivative charts with nested ternaries. With no `running` it chooses between the lift's mm/rad names and the arm's degrees/rad names. With `running` it always picks "velocity v, m/s" and the other linear names, whatever the follower is. The force charts depend on `running && running->massKg > 0`. An arm described by `armInertia`, with `massKg` at zero, therefore gets no force chart. `followerAtSpeed` is called with only the running data and the point. In `camSubtitle` the running text reports mass, spring in N/mm, preload and load in N. That is probably inside a mass condition, and nothing reports the arm.

The cause is that the dynamics now treat the arm on its own terms. They swing in radians, use `armInertia` in kg·m², and take the spring in N·m/rad and the preload and load in N·m. `followerAtSpeed` now also needs `cam.follower` to pick the lift scale and the inertia. The plot never learned any of this, so it mislabels the arm's angular motion and shows torques as if they were linear.

For the axis names I'll replace the ternaries with one small table, indexed by at speed or not, by translating or oscillating, and by derivative order. The fourth case, angular velocity ψ', ψ'' and ψ''' in rad/s, rad/s² and rad/s³, then sits next to the other three and is not one more nested branch. For the force switch I won't add an `armInertia > 0` alternative. I'll ask the analysis itself: `dynamics && dynamics->forces`. The computation already decides when forces exist, and the plot should not repeat that rule in a second place. I'll pass `cam.follower` to `followerAtSpeed` so the plotted velocities come in the arm's own units.

In the subtitle I'll add the arm's running data when `armInertia > 0`: inertia in kg·m², spring in N·m/rad, preload in N·m and load in N·m. This sits next to the mass text, not in place of it. If both a mass and an inertia were set, both clauses would print. That is odd but harmless, and it shows what the user entered. Without `running`, the names stay per radian, the lift chart is unchanged, and the arm still reads "arm swing ψ, degrees".

Other files move with this. The dynamics code and the text report need the follower kind, and every caller of `followerAtSpeed` needs the extra argument, tests included. Tests should pin the arm's jump speed and preload at 0.999 and 1.001 of the reported speed. They should also check one angle of the arm's torque by hand. For the plot I'd check that an arm at speed has the angular axis names and a force chart even with zero mass. A translating follower should keep its m/s names.